egypte-mpi spreads a computation over ranks, but it uses them poorly. Each other rank takes one batch of units at a time, sized from rank 0's own thread count. It walks the whole batch and sends nothing back until the slowest unit is done. Units are very uneven, so threads sit idle, and a stopped walk (Ctrl-C, a limit reached) cannot stop units already out on other ranks.

I want every thread on every rank kept busy, results returned as they finish, and a stop to reach the units out there. By default each rank should get its fair share of its machine's cores, with `--fils`/`EGYPTE_FILS` still honoured. Results must stay exactly those of egypte.

Today rank 0 keeps a list of free ranks. `envoyer` hands one free rank a batch of `lot` units, and `lot` is twice rank 0's thread count. That rank is then busy until its single `RESULTAT` message arrives. On the other side, `ouvrier` runs a TBB `parallel_for` over the batch and answers only after every unit in it is walked. `recevoir` blocks (polling every 200 µs) until one rank answers. So one long unit holds a whole rank's threads hostage, and rank 0 learns nothing until then. The flag passed to `parcourirUnite` is a constant `jamais`, so nothing rank 0 decides can cut a unit short. Only a signal to the worker can. The thread count also ignores the other ranks: each uses `nombreDeFils(c.fils)`, which on a shared machine oversubscribes the cores.

I don't just tune the batch size; I'm changing the unit of bookkeeping from a rank to a place. Every rank reports its thread count with an `MPI_Gather`. Rank 0 then knows `placesParFil` free places per thread there (more when only counting, since those units are small) and fills them one unit at a time, choosing the rank with the most free places. Units go out with ids of their own, buffered per rank in `confier` and sent together in `expedier`, so one message carries many units. `recevoir` no longer waits. It drains every `RESULTAT` already there and gives the places back, so the caller can keep dealing and also walk units on rank 0's own threads. `arreter` sends `ARRET` to all ranks. By default a rank's threads are the machine's cores divided among the ranks sharing it (via `MPI_Comm_split_type`). Explicit `--fils` or `EGYPTE_FILS` still win, and rank 0 uses its computed share as `c.fils`.

On a worker, I replace the batch-at-a-time loop with a persistent pool (`Atelier`) fed unit by unit, with a shared stop flag. Results go back once half the units in hand are done, or at the next `PAUSE`, so short units don't wait for long ones. Because units of several lengths can now be in hand at once as the walk moves from length to length, I keep one prepared `Recherche` per length rather than reassigning `n` on a single one.

There are edge cases to handle. After `ARRET` the units in hand come back cut. The flag is cleared only when a new batch arrives with nothing left in hand, which relies on rank 0 dealing a new walk only after every unit of the stopped one returns. Malformed or unknown ids, a negative count, or a length outside 1..`NMAX` abort the job through one helper. `FIN` still ends a worker. `expedier` sends the length last given to `confier` for everything buffered, so the caller probably must flush before moving to another length; I need to check that in the search code.

Beyond this file, the `Reseau` interface in the search headers changes: `fils`, `places`, `confier`, `expedier`, a non-blocking `recevoir` over plain pointers, and `arreter`. The dealing and replay side of the search, plus `lancer`, must drive it, and the number of units the walk is cut into should depend on the remote thread count.

Testing MPI directly is awkward, so the test helper gets an in-process `Reseau` that pushes every unit and result through the message text and walks them on their own threads. With it, the randomised session comparisons and the delicate boundary cases should run against the plain walk. Those should pin down identical output under interruption and limits, and a stop must leave no unit unreplayed.